Extracting a package with thousands of files is slow because, for every file, the extractor separately asks the file system whether the target already exists. That is a search of the target folder per file, and it adds up badly on large archives. I want extraction to check what is already on disk much more cheaply, ideally once per folder. Overwrite, freshen and no-overwrite decisions must stay exactly as they are. So must the handling of names that differ only in case, and of a plain file that sits where the archive wants a folder.

Today `ProcessEntry` decides whether a target exists with `DirectoryExists(target)` for folder entries and `GetFileAttributes(target)` for files, once per entry. The only caching is `knownFolders_`, a case-folded set of folders already confirmed or created during this Extract. It spares the repeated folder creation check. It does nothing for the per-file existence probe, and for a big package that probe is the real cost: every file becomes its own lookup in its folder.

I plan to read each target folder once and keep what it holds in a map from case-folded name to a flag saying whether the entry is a folder. `ListDirectory` gives me the names and the directory flag in one pass. The existence check then becomes a lookup in the parent folder's listing, using `ExtractFilePath` and `ExtractFileName` on the path without its trailing backslash, so folder entries like `x\` resolve to the name `x`. When the entry is a folder, a match counts only if it is a folder, which mirrors the old `DirectoryExists` behaviour. When the entry is a file, any match counts, which mirrors `GetFileAttributes`. If the parent folder does not exist, nothing under it exists, and the answer is false without listing anything.

The listings have to stay truthful while this Extract changes the disk. Keeping the old set of known folders beside the listings would give two caches to keep in step, so I replace it. When a folder has to be created, I ask whether a listing for it can be had. If not, I call `ForceDirectories`. That may create several levels at once, so any cached listing of a parent now lacks a new subfolder. Patching each level is fiddly, so I clear all listings and record the new folder with an empty listing, which is correct because it did not exist a moment ago. Other folders are simply listed again when next needed. That costs one extra listing per newly created folder tree, which is cheap next to a probe per file. When a new file is committed in `WriteEntry`, I add it to its folder's listing if that listing is cached. That way a later duplicate entry in the archive sees it and goes through the overwrite rules. Replacing an existing file needs no update, since the name is already listed as a file.

A listing can still go stale if something else creates a file in the folder mid-extraction. That should do no harm, provided a target believed missing is created exclusively, so an unexpected file makes the commit fail instead of being overwritten. I believe `temp.Committed()` behaves this way, but it still needs a look before I rely on it.

One edge case deserves care: a plain file where the archive wants a folder. For a folder entry `x/` with a file `x` on disk, the lookup finds `x` but not as a folder, so the target counts as missing. `Listing` then gets nothing back from `DirectoryExists`, and `ForceDirectories` fails, so the entry ends with `MsgBuildPath` and the file is left alone. Case folding has to be applied the same way to folder keys and entry names, or a name differing only in case would be reported missing.

The test should pin down that case. An existing file `x` in the output, with entries `x/`, `x/y.txt` and `z/deep/w.txt`, should give two skips, the first a path error on `x\`. The file `x` must keep its old content. The nested `z/deep` must still be created, with `w.txt` written, which shows that clearing the listings after a multi-level creation works. The existing overwrite and freshen tests should keep passing unchanged.